Export results can only be written as delimited text files. When information is wanted (the source description or statistics), it always goes into a separate information file beside each data file. People who open results in a spreadsheet want an export to produce an .xlsx workbook instead, with the information inside the same workbook rather than in a loose text file. Text exports should also honour the text encoding chosen in the settings. Existing text exports, including split results and their information files, must keep working as they do now.

Today the worker owns a ResultWriter for the data and another for the information. It writes the data through free functions: writeDataHeader, writeLinePrefix and writeValueField. Those functions produce one delimited text format. openFiles creates the data file and, when infoNeeded_ is set, a separate information file named by informationFileName. endFile closes both when a split happens, and run closes the information file and then the data file at the end. Nothing lets a host choose a different kind of output, and nothing passes settings_.encoding to the files.

To support workbooks, the worker should write through an abstract table instead of a concrete writer. I'll make data_ a std::unique_ptr<ResultTable> and route header, linePrefix, value, endLine, ok, path, isOpen, create and close through it. The job gains a factory, makeTable. The hosts fill it from workbookTables(), which returns a factory only in builds with workbook support. If the factory is empty or returns nullptr, run falls back to a text table, so callers that never set it behave as before. I prefer this to branching on the file extension inside the worker, which would pull workbook code into a worker that has to build without it.

The harder part is the information. A workbook holds it itself, so no separate file should appear. Rather than teach writeInformation a second output, I'll keep writing it into info_. When the table says holdsInformation, I'll open info_ in memory with createInMemory instead of on disk. Just before the table closes, it takes the text with takeText and receives it through setInformation, along with the separator and decimal-comma options so it can parse what it gets. A new closeData does this hand-over, then closes the table and reports WriteFailed with the table's path if the close fails.

Order is the main trap. Closing an in-memory writer discards its buffer, so the table must close before info_. endFile already closes data before information, so it only needs closeData. At the end of run, the text path closes information first. For workbooks I'll call closeData ahead of close(info_). After takeText, info_ no longer counts as open, so the close(info_) that follows has nothing to do. For text tables the old order stays as it is, which keeps any effect the order has on the failure report the same. The second closeData then returns early because the table is already closed. In openFiles, the failure branch for an information file that cannot be created now calls closeData. That branch can only be reached on the on-disk path.

Splits need a check. Each part opens a new table. Because takeText leaves info_ closed, the next openFiles opens a fresh in-memory buffer, so each workbook part gets only its own information. The per-record write check moves to data_->ok() and data_->path(). Both on-disk creates now take settings_.encoding, so text results get the chosen encoding, and UTF-8 ones probably a byte-order mark.

Tests should cover several cases. A workbook export with source information or statistics should create no separate information file, and the table should receive the full information text once per part, including across splits. A text export should give the same files as before, including the information file. An empty or null-returning factory should fall back to text. A failure to create the data file should report CannotCreate with its path. A stopped export should still hand the information over before the workbook closes.